The timetable lists have a fixed capacity that every caller must pick when building one, and once it is full, new timetables are refused. The same kind of hard limit exists in the planning lists and the id tables. Real data can exceed these limits, and then entries quietly go missing. A list should hold as many timetables as it is given. Duplicates must still be refused, and orders and pseudo-random draws must stay exactly as they are, so that results remain reproducible.

Today SkemaListe takes a kapacitet in its constructor, clamps it at zero and allocates a fixed array. Indsaet returns false when antal_ has reached kapacitet_ or when Hent finds the name. The constructor also seeds the shared pseudoRandom sequence with 100, and Hent sorts lazily with randomQuicksort::Sort over the raw items. I want the storage to become a std::vector that grows with emplace_back. The constructor then takes no argument but still reseeds. The full-list refusal goes away, and the duplicate check stays.

Sorting full records in a growing vector swaps them over and over. Klyngeliste already avoids this: it sorts references and then moves each out-of-place record once, getting the same comparisons, draws and order. Klyngeliste is becoming a vector too, so I plan to lift that step into a shared helper in randomQuicksort, SorterHenvisninger, and call it from Hent on items_.data(). It is probably cleaner than copying the permutation loop into a second class. What matters is that the sequence of draws stays identical to Sort's, because later look-ups depend on where the generator stands.

Growth has a price: an insertion may reallocate, so a T* returned by Hent no longer survives a later Indsaet. I am documenting that in the class comment, and callers that hold such pointers across insertions still need a look. Every construction with a number, such as 1100 or 10 in the tests, has to drop its argument. The tests should show that the list accepts more entries than the old limit, still refuses duplicates, reseeds on construction and keeps its exact draw counts.